Two test files each carry their own bounded polling helper, Eventually, and the copies have drifted. One gives up after 30 seconds and polls every 20 ms. The other gives up after 20 seconds and polls every 10 ms. Tests should share one wait-for-condition helper so the guard against hanging behaves the same everywhere.

In this test file a file-local Eventually takes a std::function<bool()> and polls it every 20 ms. It returns false once 30 seconds pass on steady_clock. It is a guard against hanging, not a timing assertion. A second test fixture has a static member Eventually that does the same job with 20 s and 10 ms. Two copies with different limits is duplication that will keep drifting. I'll delete the local definition here and the static member in the fixture, and include a shared header, tests/simulation-fixture/Eventually.h, from both.

Call sites keep calling Eventually(condition) unchanged, so the shared version has to keep that signature and the boolean result. I still need to settle the shared limit and the interval. Leaning toward the more generous bound is probably wiser, since it is only a hang guard. After removing the helper, the chrono, thread and functional includes may be unused here, which needs a look. No new test is needed. The existing tests that wait on server processes and automation state should still pass.